The demo server's fault modes cover truncated, garbage, huge and slow answers. They cannot yet imitate a server that accepts a connection and then never answers, or a picture built to hurt the decoder that reads it. The search page also cannot be broken at all. These cases are needed to check how clients cope with them. The new modes should be selectable by name like the existing ones, as "silent" and "hostile".

Today the header declares the Fault enum with None, Truncated, Garbage, Huge and Slow. faultFromName accepts exactly those five names. applyFault takes the answer, the fault, a `picture` flag (which only matters for Huge) and the FaultShape. The gaps are a peer that never speaks and a deliberately malformed image. For both, the client has to give up or reject the data cleanly instead of hanging or crashing.

I'm adding two enumerators. Silent replaces the answer's raw parts with a single empty part delayed for ten minutes. That is longer than any client waits, and stopping the site ends it early. Hostile builds on the picture flag the same way Huge does. Pictures come from hostile_pictures.h, and any other answer gets noise. Choosing among several hostile pictures needs a selector. I'm passing a `uint32_t seed` that defaults to 0, so the existing callers stay unchanged, and the poster route passes the title id. That needs `<cstdint>` in the header.

Alongside this, DemoOptions gains a searchFault, set by --search-fault or PELIZO_DEMO_SEARCH_FAULT, and the search page goes through applyFault. Tests should check that both names parse, that Hostile gives different bodies for picture and non-picture answers, and that it varies with the seed.